The download engine's tests only reach the scheduler's decisions by starting real or scripted extractor processes. They cover which task runs next, how many links one analysis run may take, when a download counts as finished, and where a finished file is found. That makes them slow, and some rules are hard to hit at all. Each test file also keeps its own copies of the same small helpers. I want those rules checked directly, without processes. The batch and slot behaviour should be covered more tightly, and the shared helpers should be used everywhere so they cannot drift apart.

Right now the engine test file builds its helpers by hand. `queue` composes the download command string inline for tasks waiting to download. `statuses` and `settle` are private to the class. The shutdown test parses the pids file itself and checks /proc/…/stat for a zombie in a lambda. The writer script is written and made executable step by step. Other test files in the project carry the same things under other names: `settled`, `alive`, `readAll`, `write`. I'll move all of them to the shared support helpers and call those instead: `makeDownloadTask`, `waitSettled`, `statuses`, `writeFile`, `pidsIn` and `processAlive`. Each test file then shrinks to what it actually tests, and the definitions of "settled" and "alive" come from one place.

There are two batch tests, and each spends a whole process run on one failure kind. I'll merge them into one run of four links: ok-first, killana-here, badjson-later, ok-after. The expected runs are the full batch, then "badjson-later ok-after" after the kill. The statuses should come out 6, 8, 8, 6. The same test keeps its remaining assertions. The stored command must stay free of the run's options, and two downloads must use `--load-info-json`. The analysis budget must return to 3. So one process run still shows four things: a killed link fails, unreached links wait, a bad link fails alone, and the budget comes back.

The slot test ran with one download slot and one ready task, so it could not show that a pass stops once the slots are full. I'll give it three slots and four ready tasks beside the unanalysed one. The expected statuses are 1, 4, 4, 4, 2, and `busyDownloads()` must be 3. That pins both halves of the rule: the unanalysed task's slot is reused, and no fourth download starts.

The larger need is testing the rules without processes. The engine's decisions have to be reachable as plain functions: `firstPickable`, `analysisAllowance`, `pickAnalysisBatch`, `downloadVerdict` with a `RunEnd`, and `OutputLookup::findFile`/`findFolder`. I still need to check what the engine exposes today and lift out whatever is missing. I'd rather do that than add more scripted-extractor words. Table-driven cases run in milliseconds and can reach combinations a scripted run can't set up.

The edge cases I want pinned come from those functions:
- `firstPickable` must skip tasks that are paused (`active` false), deleted (`biaoji` false) or already running.
- `analysisAllowance` must give nothing on a negative budget and still one task per free slot when the budget is 0. It must take nothing when nothing waits or no slot is free. With one run already busy, a budget of 9 lets ten tasks go but a budget of 8 lets none, because no partial run goes beside a busy one. With three waiting and a run busy, a budget of 2 takes all three but a budget of 1 takes none.
- `pickAnalysisBatch` must respect list order and the limit. It takes a repeated link once, leaves paused tasks, and needs the same options as the first task. A task with other options runs in the next batch. A `--flat-playlist` command runs alone.
- `downloadVerdict` must not finish a run at 100 % that exited non-zero or printed an error, or whose reported file is missing. The percent alone doesn't count when the path was reported. A run never asked for its path needs 100 % and a file found by name.

For output lookup I'll use a temporary folder. The test should find a file written under the flat layout after the layout setting changes. When a per-video folder exists, it should win. A directory named like a media file, such as x.avi, must not count as the file. That last case guards against a lookup that only checks whether the name exists.